The "未設定" placeholder for an unset mailer, along with folder and file names such as "★MailData", "画像データ", "kestra.ini" and the alert tune path, is typed out as a literal in many places, in both the program and its tests. Copies can drift apart without anyone noticing. Each name should be defined once and used everywhere.

Today MainForm keeps its own anonymous-namespace kNotSet with the value "未設定". The announce code compares Text7's text against a separate "未設定" literal. The tests set Text7 to yet another copy. The same thing happens with "★MailData", "画像データ", "kestra.ini" and "/Sound/Kouka.mid", which the lamp code, the fuzzer and the test helpers each spell out themselves. If one copy changes, the check that decides whether to launch the mailer would quietly stop matching, and test folders would no longer match the program's layout. I'm putting these names behind accessor functions in forms/program_folder.h so each has a single definition. I'm dropping kNotSet rather than exporting it, because a second global constant would just move the duplication somewhere else.

In this test, I'll set Text7 with MailerNotSet() and keep checking that cancelling the file chooser brings back "/opt/mail/bin/mailer". The expected values stay as literals on purpose so the test still pins the behaviour. The asset path read from PAWMELO_SOURCE_DIR still hard-codes "画像データ", and I need to decide separately whether it should follow.